The test server's frame filter understands only "len" and "ether[K]" comparisons joined by "and". Everything else is refused with BadFilter, including ordinary capture filters such as "udp port 53", "tcp" or "ip and udp". Clients that set realistic filters on captures, packet dumps, interface monitors or triggers therefore fail against the test server even though a real server would accept them. The server should accept the common subset of the capture filter syntax: protocol keywords, ports, not/or/parentheses, and multi-byte ether offsets. It should keep refusing text that is malformed or outside that subset.

Right now the filter header exposes a flat vector of clauses. Each clause is a frame-size or single-byte comparison joined by "and", and any other text raises BadFilter with the text as its message. I'm replacing that with a small recursive-descent grammar. It covers the primitives ip, ip6, arp, icmp, icmp6, tcp and udp; port N, with an optional protocol and direction; not/!, and/&&, or/|| evaluated left to right; parentheses; and ether[K:SIZE] reads in network byte order. Extending the clause list with an OR flag would not support negation or grouping. So I'm making a FrameFilter that holds a composed test function, which sets an out-of-frame flag, so that reading past the end rejects the whole frame the way a compiled program does. The receivers that call ParseFilter and FilterMatches will need updating to call matches() instead. I still need to check each of them.

The refusal tests use "udp port 53", "ip and udp" and "tcp" as examples of rejected text, and those are now valid. In this file I'm replacing them with text that is still bad: "udp port 65536" is outside 0-65535, and "ip and and udp" is a syntax error. The expected BadFilter message stays the exact text. The monitor and packet dump tests get "udp port" and "tcp port", which are missing their port number. Tests should pin down those rejections and the accepted forms, and ideally also out-of-frame reads, fragment handling for ports, and the octal and hex numbers.